The main window still carries loose public booleans for the weather-station link and for whether the APRS-IS login line has been sent. The other links already report their state through the main window's shared link state. This split leaves two ways to ask whether something is connected and lets any code flip the flags directly. The weather-station and login state should live with the rest of the link state, be read and set the same way, and be reset together with the other links at startup.

In the weather-station link, the connect toggle reads and writes form_.bWxConnected on the main window directly, and Close and the connection-error handler write it directly. The AprsIsLink code does the same with form_.bLoginSent. Serial, socket and server state already go through form_.links, with SetSocketConnected and SetServerConnected, and some readers in the TNC and AprsIsLink code still reach for the old fields. The startup stretch clears the five connection flags in one chained assignment and bLoginSent in a separate step, which is easy to get out of step with the link state.

I am moving the last two flags into the link state and deleting the fields from frmMain, so every read and write has to go through it. The compiler then finds every leftover use. I am not keeping the fields as mirrors of the link state, because two sources of truth is exactly what causes drift. The startup reset becomes a single ClearAll on the link state, and that has to cover the login flag too, since the separate reset step goes away. The weather-link header comment should now say it sets the weather flag of the link state, not the main window's field.

In this file every set point keeps its meaning. The flag is cleared after a deliberate close, after Close, in the catch path and on a connection error. It is set only after Open succeeds. The early return when a connection appeared while the dialog was open still works. A test should pin down that after a failed open or a connection error the link state reports the station as not connected. It should also check that ClearAll resets the login-sent flag, so a reconnect sends the login again.